The outline editor core raises its warnings and confirmations through a global prompter, so tests can't script the user's answers per view, and the core can't be driven without the widget subclass. The editor's questions should go to whoever hosts it, like its other callbacks.

Today COutlineEditView::Paste calls platform::prompter().ask directly. It does this when rich text is refused, when it is flattened, and for the note shown after pasting rich text as plain. Other editor files do the same for delete confirmations, the cannot-join warning and the font size range. The widget-facing callbacks such as Invalidate and the dialog openers are virtuals that COrvelleView overrides by inheriting the editor. I'm moving all of that into an EditorHost that the editor holds a pointer to, defaulting to EditorHost::None(). The editor then gets a protected Ask that forwards to the host. In this file that means swapping each prompter call for Ask with the same text, buttons and icon. The refused case still shows the caret first and returns after asking. The view now owns an editor and privately implements EditorHost, including Ask.

The test Fixture installs a ScriptedHost whose prompts answer from a script. A test should paste rich text that gets refused and check that the warning reaches the scripted prompter. A flattened paste and the plain-text fallback note should reach it the same way, and the editor state should be unchanged after a refusal.